On a desktop with a dark colour scheme, the calculator windows may not look right: the program forces the Fusion style at startup, and the screens colour their own button backgrounds. The program should work with the desktop's scheme. The tests, benchmarks and screenshot tool should start the same way the real program does, so what they check matches what people see.

Right now main creates the QApplication, parses the command line and then calls QApplication::setStyle with Fusion. The only reason given is that Fusion draws the button backgrounds the screens colour. The test initialise, both bench modes and the screenshot tool each repeat that same line. That is five copies of one startup decision. None of them looks at the palette the desktop hands over, so probably nothing reacts to a dark scheme.

I want one shared startup step in the platform layer that every entry point calls where the Fusion line sits now. Fixing only main would let tests and screenshots drift from the real program. The new step will probably read the application palette, so it has to run after the desktop palette is in place. That is why the screenshot tool's "dark" argument sets a dark palette just before calling it. The QStyleFactory includes go away from each caller. The uitest header comment should then say "the program's style and keys" rather than Fusion. To check the result, I would take a dark screenshot, for example of the heating record, and confirm the text and buttons stay readable.